When Print is pressed and the print system is slow to answer while the printer is being looked up, the window keeps answering. If the user presses Clear during that wait, the print-out loses the lines it should have carried. The job is still reported as "Numbers sent to Printer". The print-out should be the list as it was when Print was pressed, whatever the window does meanwhile.

ListPrintOut holds a const ResultMemo& and reads the list only when content() is called. That happens once the job opens, after the printer look-up. While the look-up waits, keepAnswering() lets the windows take pending input, so a Clear pressed then empties the memo before content() reads it. The header is dated when the job opens, and I leave that as it is. The list, though, has to be taken at the moment Print is pressed. I'll make ListPrintOut own a copy, a ListSnapshot built in the constructor. The constructor then moves out of line. Keeping the reference and blocking input during the look-up would be the wrong fix, because the point of keepAnswering() is that the window stays responsive. Probably the snapshot has to capture the display lines as wrapped, because the existing tests compare against displayLines of the memo. Its construction needs a look.

The test needs a scheduler that is slow to answer, so the wait is real. A shared SlowScheduler helper gives that, and a Printing-level test uses it too. In the window test, a zero-interval timer clicks ClearBitBtn the first time PickoraDialogProbe::printing reports busy, and after that it does nothing. The test then checks three things. The memo is empty. Exactly one confirmation, "Numbers sent to Printer", appears. The PDF past its first two lines equals Printable of the lines listed before Print.